Tests can only drop root to "nobody", which still keeps the capability to read and search the test folder. We need tests that run as an ordinary account with its own uid, primary group and extra groups, and no capabilities, so we can check group-shared file access as real users see it.

Today the test support header offers BecomeNobodyWhoCanStillReachTheTestFolder, which switches to kNobody but keeps CAP_DAC_READ_SEARCH, effective and permitted, through capset. That is fine for checking behaviour as an unprivileged reader. It cannot model an office account that reaches files through group membership, because the retained capability bypasses the very permission checks such a test wants to exercise. I am adding a second helper, BecomeUser(uid, gid, groups), rather than putting parameters on the nobody helper. It does something different: no capability survives. It calls setgroups first, then setgid, then setuid, because both earlier calls need root, and once setuid drops root they fail. An empty vector clears the supplementary groups. The ids need not exist in /etc/passwd. It needs <vector>.

The cost is that a test folder under a root-private directory can no longer be reached by path. Callers have to fchdir into it before switching and use relative paths, and they must only call this in a forked child, because the switch is permanent. I document both points on the function. A test should check that a group-readable file opens for a member of that group and that a file owned by another uid with no group access does not.